The update component tells the application when a check finds a newer version. It stays silent when a check finds nothing, whether the feed is current or could not be read, so the application cannot react to "no update". A server that sends a byte now and then can also keep a check running with no end, because only the transfer timeout guards it. Wanted: a "did not find update" callback on the update thread, and a firm overall time limit on each check.

Today `report` calls the found callback when a check finds an update. On a failure it only logs a warning, and when the feed is up to date it does nothing. The application can learn "nothing newer" only by polling. I'll add a did-not-find-update callback type and setter. It is stored as an atomic like the other two callbacks and fires for every result that is not UpdateFound, both UpToDate and Failed, since an unreadable feed offers nothing newer either. The warning for failures stays. The dialog logic stays as it is.

A check is guarded today only by the per-transfer timeout, and a trickling server never trips that. I'll add a single-shot QTimer parented to the reply. When it fires it marks the reply with a property and aborts it. `onReplyFinished` checks that property first, because an abort also sets an error, and reports "did not arrive within N ms". The limit is an atomic, 60 s by default. `setCheckDeadlineMs` returns the previous value so tests can shorten the limit and put it back. The self-update wrapper then needs to register the callback before init and queue a handler on its context's thread. Tests should pin three things. The up-to-date case and each broken feed call only the not-found callback, once, and off the GUI thread. A found update does not call it. A dripping body fails with the deadline message.